The INI reader mishandles two kinds of damaged settings files. A section header whose closing bracket is missing on its line can take over the lines after it, and lines ending in a bare carriage return may not be split. Keys should land where the user would expect, later sections should stay intact, and saving the file, reloading it and saving again should give identical bytes.

I need a regression test for files like "[Form]\rPort=7\r[Ports\nCOM7=...\n[Language]\n...". The unclosed "[Ports" should neither start a new section nor join the lines after it. So COM7 stays in Form, the section read last, and Language still holds Load=Laden. The bare CRs after "[Form]" and "Port=7" must end lines, or Port=7 is lost inside the header line. I suspect the parser either looks for "]" past the end of its own line or splits only on LF, but I still need to look at the splitting and header detection before I change them. The fix belongs in how the reader finds line ends and headers. Patching the damaged file on save would not do, because the values would still read wrongly the moment after load.

The test, brokenSectionHeaderTakesNoLines, uses the existing writeFile and fileBytes helpers. It checks readInteger for Form/Port and readString for Form/COM7 and Language/Load. It then writes a new key, saves, and captures the bytes. Next it loads the file into a fresh IniFile, saves again, and requires the bytes to be unchanged. That round trip pins down that whatever the writer emits for the orphaned "[Ports" line and the former CR endings reads back the same way. A CRLF pair must also stay one line break, not two.